When a 2-D spectrum file holds several wave systems, such as a swell beside a stronger wind sea, the peak wave is described as travelling in the mean direction of the whole sea. That direction can be far from where the peak frequency's energy actually goes. The domain-size check against the peak wavelength then looks along the wrong axis. It can pass a domain that is too narrow to carry the swell's peak wave. The peak should be judged in the direction of the peak frequency, and the check should fail with the usual error in such cases.

Today `sea_of_spectrum_file` finds the peak row and sets `peak_wavenumber` from it. The only direction it records is `mean_direction`, which is `std::arg(total_moment)` over the whole sea. `description_of_file` puts that mean direction into the single system it pushes for a 2-D file. Whatever checks the peak wavelength against Lx and Ly probably projects along that system's direction. For a swell at 90° beside a wind sea near 0° with more variance, the mean points roughly along +x. A long x extent therefore satisfies the check while the swell's crests need Ly.

The per-frequency moment of exp(iθ) is already accumulated in `moment`. I can take the direction of the peak row's moment, at index peak + 1 to match the wavenumber, and store it in a new `peak_direction` field on `spectrum_file_sea`. That is cheaper and more faithful than redefining `mean_direction`. Spread and the mean still describe the whole sea and should keep that meaning. Only the system's direction in `description_of_file` switches to `peak_direction`. If the peak row's moment happens to be zero, `std::arg` of zero gives 0, which is the same fallback as a 1-D file. I only set the field when two_d.

The test should build a file with a 0.07 Hz row of 10 at 90° and wind-sea rows totalling more variance at 0°. It should assert `peak_direction` is π/2 while `mean_direction` stays within π/4 of zero. On a 1600 m by 250 m domain, the spectral amplitudes must then fail fatally. The message should cite Ly = 250.0 m against the 318.635 m peak wavelength, which pins both the direction and the wavelength.